Converting a batch of files freezes the main window. The work runs on the user interface thread, and the status bar only updates because it forces a repaint and pumps events itself. The file list shows nothing but paths, so users cannot see how each file turned out or why one failed. The work should run in the background and the window should stay responsive. Each file needs its own status and reason, and overall progress should be visible. Controls should be locked while a run is under way. Users should get proper questions with their own choices and a "don't ask again" box, be able to open the output folder, and have their choices remembered between runs.

Today TQtListBox wraps a QListWidget. An item is a single text, the path, which also serves as its tool tip. TQtStatusBar::SetSimpleText shows the message, then calls repaint and QCoreApplication::processEvents, excluding user input. That is a sign the batch blocks the UI thread, so the status would never show otherwise. TApplication offers only MessageBox and ErrorBox.

The batch is moving to worker threads, so the logic needs a few things it lacks. A timer has to call back on the UI thread while enabled, so results can be carried into the widgets. The logic needs a progress bar taking per-mille plus a text, per-file cells for the result and the reason, and a way to lock buttons, the list and other controls during a run. It also needs a combo box, a question dialog with arbitrary buttons and an optional check box, settings kept between runs, and opening a folder in the file manager. The toolkit-neutral interfaces gain these, and I implement them here on Qt. The processEvents hack in SetSimpleText goes away. With the UI thread free it is no longer needed, and it only invited re-entrancy.

For the list I switch to a QTreeWidget with top-level items only. The alternative, composing status into the QListWidget text, would force the logic to parse its own items back. Item must keep returning the path even after SetCell changes column 0's text. So I store the path under Qt::UserRole, and Item reads that rather than the visible text. Cells beyond column 0 get tool tips, because a long reason is cut off in the column. Locking the list with setEnabled would also stop scrolling and selection, which users still want during a run. So SetEnabled on the list only sets a "locked" property. Whatever handles drops onto the list probably has to check that property, and I still need to look at it.

Ask builds a QMessageBox with no standard buttons and adds each button in order. The one at the Cancel index gets RejectRole and becomes the escape button, and the first button is the default. The answer starts at Cancel, so closing the window without a click maps to it. If Cancel is out of range, no escape button is set, but the fallback still returns that index. The check box is handed to the box, which owns it. I read its state after exec while the box still exists. Settings use QSettings in IniFormat at user scope, with "corvane" as both organization and application. OpenFolder goes through QDesktopServices with a local-file URL.

Beyond this file, several things change too. The header swaps QListWidget for QTreeWidget and declares the new wrappers. The form has to create the tree with its columns and header, and hand out the new wrappers for its button, combo, bar and timer. The test doubles need cells and an enabled flag. TQtTimer only starts and stops, so the interval must be set where the QTimer is made.

Tests should pin down that Item returns the path regardless of what SetCell wrote into the cells. Cell must read back what was set. A question answered by a click should report that button's index, and one dismissed should report Cancel, with the check box state carried along. Settings should return the default for a missing key and the written value afterwards. The main window's logic, driven through doubles while the batch runs on worker threads, should fill the status columns and lock and unlock the controls around a run.